The GUI-versus-headless throughput benchmark says nothing about which engine it is measuring. It prints the fast run speed only as "clock states between yields", and that description no longer matches what the setting does for the user. The benchmark also always runs at the default speed, so we can't see how the two ends of the Slower..Faster range change GUI throughput or how quickly a HALT click gets noticed. The header should say which engine is in use and what the speed actually controls. The report should also show GUI rate and HALT latency at both extremes of the setting.

Today the benchmark builds a window on the offscreen platform and runs the nested ISZ loop program through the fast run. It compares that with RunControl::runHeadless and prints a table of states per second and ratios, including a variant with the memory view open. Its header prints core::Machine().fastRunSpeed and calls it "clock states between yields". The run core has moved to two engines. The instruction engine yields every kInstructionYieldStates clock states, and the fast run speed now means how long the GUI may go without servicing its events, which is eventServiceIntervalNs. The old wording is therefore wrong under the default engine. The header also doesn't say which engine ran, even though MIRA8_ENGINE=clock forces the clock-state engine. Without that, a set of figures can't be read correctly.

For the header, I'll ask RunControl::clockEngineRequested() for the engine and print either "clock states (MIRA8_ENGINE=clock)" or "whole instructions". I'll keep the speed value and express it as a maximum service interval in milliseconds, taken from eventServiceIntervalNs(speed) divided by a million. That matches what the header comment in run_control says the setting means. I'll use the static helpers rather than re-deriving the formula here, so the benchmark can't drift from the core. The file's leading comment also gets a sentence on the new table and on MIRA8_ENGINE=clock.

What's missing in substance is a sweep over the speed setting. runGui gets an optional speed argument and checkHalt gets one too. A value of 0 means "leave the machine's default", so the existing callers behave exactly as before. When the value is positive it is written to the window's machine().fastRunSpeed before the run starts. I considered rebuilding the window with a settings file that sets the speed. Assigning the field directly is simpler and matches how the benchmark already reaches into w.machine(). I'll run the two ends of the documented range, 100 and 900. Values in between add time without telling us much.

The GUI rate at each speed isn't enough on its own. The trade-off the setting makes is responsiveness, so HALT latency needs measuring too. HaltCheck already records instructions after the click, whether the stop landed at an instruction end, and msToStop. None of those captures how late the click itself was delivered. The click is a 500 ms QTimer::singleShot, and it can only fire when the fast loop services Qt's events. So I'll record a due time just before scheduling the timer and store the lateness in a new msLate field when the lambda runs. At speed 900 this should grow toward the larger service interval, and at 100 it should stay small. That is the behaviour the setting promises.

For the new table, each repeat runs a headless reference, a GUI run at that speed without the memory view, and a halt check at that speed. I'll print the medians of the GUI rate, the ratio to headless, and the lateness in ms, flushing stdout after each row because these runs are slow. Taking a fresh headless run per repeat keeps each ratio paired with the same conditions, which is what the main table already does. One edge case is that timer slack adds a little lateness even at speed 100, so the figure shows an upper bound on the service interval, not an exact value.

There is no assertion to add, since this is a benchmark. The check is that the default table's output is unchanged apart from the header. The new rows should show msLate rising with speed and roughly bounded by the service interval of that row's speed. Under MIRA8_ENGINE=clock, the header should name the clock-state engine.